Pictures that are only ever drawn stretched, such as the sea's frames enlarged on a 3840 x 2160 screen, are kept at 3 bytes a pixel once they are set aside for stretching. Many of them come from JPEG files whose colour is stored at half resolution, so they could be kept in far less memory. I want such pictures held at the size the file itself uses whenever that gives back exactly the pixels that were drawn. Stretched draws, clipped or whole, and any later use of the surface must produce the same pixels as today, and each frame should not allocate memory.

Today `KeepForStretching` runs only on unkeyed 24- and 32-bit surfaces that own their memory and are not the primary or back buffer. It requires the fourth byte to be one value across the whole picture, copies the colour bytes into a buffer of width × 3 × height, and passes that buffer to `SharePicture`. `SharePicture` hashes those bytes and reuses an identical picture another surface already holds, matching on width, height, the high byte and the hash, then confirming with memcmp. `Unpack` rebuilds the 4-byte pixels from the packed rows when any other use needs them. The stretch paths, `StretchLinear` and the row loop in `BltStretched`, read from `from.pixels_` at `from.pitch_`.

The JPEG decoder now keeps 4:2:0 files as planes: one luma plane plus two chroma planes at half width and half height. That is roughly half of the 3 bytes a pixel. `KeepForStretching` will take the `Bitmap` that was drawn, and I will try to keep its planes first. I keep them only when the bitmap is in `Ycc420` form, matches the surface size, and `YccToRgb` with the recorded high byte reproduces every row of the surface exactly. The surface may have been drawn over, or converted in some other way, so an exact row-by-row comparison is the only honest test. Anything that fails falls back to the existing 3-byte packing.

A stretch still needs 4-byte rows. Converting the planes on every blit is expensive, and giving each surface its own converted buffer would spend the memory I am trying to save. So I will add one converted buffer per picture size, shared through weak pointers. Each buffer records which picture it currently holds. `StretchRows` returns `pixels_` when there are no planes. Otherwise it converts into the shared buffer only when the buffer holds a different picture, and then returns it. The buffer is obtained at keep time, so the frame path still allocates nothing. Frames of one animation share one buffer, which means a new frame reconverts when it is stretched; that costs less than keeping a buffer per frame. To identify pictures, `SharePicture` hands out a serial. Identical pictures get the same serial, so switching to a duplicate does not trigger a reconversion.

`SharePicture` needs to become general. It will take the byte count rather than deriving width × 3 × height. Its key gains a form field, which is the high byte plus a bit marking planes plus the chroma phase bits. That prevents a plane buffer from ever matching packed bytes that happen to hash alike. The serial is returned through an out parameter, and the packed path simply ignores it. Copying the planes with one memcpy of n bytes from `in.y` assumes that Y, Cb and Cr are contiguous in the `Bitmap`. I still need to confirm that against how the bitmap allocates them.

Several other places must follow. `Unpack` must convert the planes into fresh memory at `pitch_`, repoint the surface, and drop both the planes and its hold on the converted buffer. `Borrowed` must count `planes_` as owning its pixels. `StretchLinear` will take rows and a pitch, and every stretch path, keyed rows included, will read from `StretchRows` instead of `pixels_`. For keyed surfaces `KeepForStretching` never keeps planes, so those rows are just the pixels. If either allocation fails, `KeepPlanes` returns false and the packed path runs.

The test for enlarged frames should fill the sea from noisy planes rather than RGB pixels, so it actually exercises this path. It should still require that the enlargement is filtered, not blocks of one source pixel. It should also require that a draw clipped to any part gives exactly the pixels of the whole draw there. That checks the conversion through the shared buffer against the result of the full draw.